When the editor asks for previews quickly, one after another, the preview must only ever show the result for the newest text. A result for text that has already been replaced should never appear. Previews of very long text are shortened, and that cut must never split a character. A broken or replacement character must not appear at the end of a shortened preview.

The preview runner does its generation on its own thread, so a request can still be in flight when a newer one arrives. I need to make sure a superseded request never emits `generated`. Only the newest one should be delivered, so exactly one signal comes out when two requests are made back to back. I think dropping stale results by checking whether they still belong to the newest request is simpler than trying to interrupt the worker. For the cut, the size limit is probably counted in encoded bytes rather than in characters. If so, a text of multi-byte characters can reach the limit halfway through one. The cut should then move back to the start of that character rather than leave a partial sequence or decode it lossily. The `shortened` flag should still be set.

The test pins both parts at once. It sends a short text and then, straight away, "a" followed by thousands of `0xE9` characters. It expects one signal, `shortened` set, and a text of exactly "a" plus `kMostCharacters / 2 - 1` of those characters. That count holds if `0xE9` takes two bytes per character and the limit is even, so the cut lands inside a character and steps back before it. To read the `Preview` out of `QSignalSpy`, the type has to be declared to the meta-type system with `Q_DECLARE_METATYPE` in the runner's header.